The Bestellungen window reads the order journal while it is being built, so it only appears once the journal is read, and it stays unpainted meanwhile. It should appear at once and fill its table just after. The test that opens it must still pass.

Today the OrdersWindow constructor calls reload() directly, before CenterForm, so the journal is read before the window can be shown. The wanted behaviour is to defer reload() with a zero-delay single-shot timer bound to the window. That way the window is built, centred and shown first, and the rows arrive on the next pass through the event loop. I bind the timer to `this` so nothing fires if the window is destroyed before the timer runs. The order-fate tests build the window and read rowCount() at once.

With the deferred reload that read would see no rows, so runStillGoingIsLeftAlone has to wait with QTRY_COMPARE until the count reaches 4. The cell texts that follow can then be compared directly, since reload() fills the table in one go. The ordersWindow test in another suite needs the same treatment. The test should pin down that the mended fates ("nicht ausgeführt", "wird gesendet") still show once the deferred read has run.